The program keeps the last connection's password scrambled inside its per-user settings file. That leaves one password for every database, and a password longer than 256 characters makes Connect fail with "Cannot encrypt string longer than 256 chars." Passwords should go to the desktop's secret store instead, one per server, database and user. A password should come back when that database is entered again and never be written to the settings file. A password an older version left in the file should move to the store and leave the file, so that upgrading users keep their login.

Right now LoadSet copies StoredSettings.password into the password field, and the save path scrambles it into "Pwd" with EncryptString, hex-encoded per UTF-16 unit. The window test OverLongPasswordFailsTheConnect pins the consequence. A 257-character password stops the Connect with the encrypt error, leaves the connection closed and leaves the tree empty. So the only reason that connect fails is how the password is stored, not anything the server refuses.

I want the settings file to stop holding passwords altogether. MainWindow gets a store, built with the application name, that it can read, write and remove keys in. A connection's password goes in under a key from server, database and user. On leaving the Database field, the window looks up that key first and, failing that, an any-database key for the user. I could just raise the 256 limit and keep scrambling into the file, but that still keeps one password for all databases and keeps the secret in a plain INI file, which is what I'm trying to end. StoredSettings.password becomes olderPassword: read only so it can be moved, never written. The header comment on the layout needs to say that "Pwd" is what older versions kept.

For migration, LoadSet applies olderPassword to the field only if it is non-empty. It then writes it under the user's any-database key, because the old file had one password whatever the database, and calls Settings().ForgetPassword(). If the write fails the user gets a report. A velloran::Error from ForgetPassword is swallowed, as SaveSet does, so a later save retries. The move has to happen on the exception path of LoadSet too, since apply runs there as well.

Edge cases. With the length limit gone, a long user name becomes the thing that fails. The client itself says "Login name too long (257 characters, maximum allowed 31)". A 257-character password now connects and the tree fills, and in neither case may the 257 characters land in the settings file. rememberPassword skips an empty password. A different user of the same database must not pick up the stored one; a password they typed stays. Passwords with non-ASCII, quotes, '=' and ';' must round-trip exactly. On a machine with no Secret Service, the store tests skip, but under CI=true they must fail rather than pass silently. Entries the tests create go before and after each test, including the sample key the long-password case leaves.

Alongside this, the Settings unit tests drop the password field. The awkward-units round trip moves onto the user name, padded to 256, so the scrambling path keeps its coverage. Old hex constants are kept there as fixtures for reading "Pwd". The copyright label moves to a permanent status-bar widget so status messages like "Connected: 47 objects" can show and be checked. A helper that counts objects as the children of groups probably feeds that message.

The tests should pin down five things. The long-credential cases run as a table, checking errors, open state and tree count. A connect puts the exact password in the store and nothing containing "Pwd" in a non-empty settings file. After a restart the field shows catalog::DefaultPassword() until the sample is entered, then the stored one. An older "Pwd" value shows at startup, lands under the any-database key, vanishes from the file, and leaves the other loaded settings intact. After another restart, entering the sample recalls it.